The helper program that the accessibility tree test drives still has a "dialogs" command. It builds the shipment editor, the options dialog, bulk add and an import confirmation with a hand-made plan, and shows them side by side over the main window. The helper should only cover the main window, answering "down", "up", "cancel", "popup" and "quit" as it already does. Dragging four dialogs and their construction details into this program makes it harder to read and keep working whenever a dialog's constructor changes. The header comment should describe only what the program still does.

Right now the program clears the profile, installs two couriers and adds three shipments in different states. It shows the main frame with focus on the list, then reads lines from standard input through a QSocketNotifier. Besides the list keys, "cancel" and "popup", it answers "dialogs" by constructing CNewTrackDlg, COptionDlg, CBulkAddDlg and CImportConfirmDlg into unique_ptrs declared in main just before the input handler. It makes each one non-modal and shows it. To feed the import dialog, an ImportPlan is assembled by hand: one row to add, one error on row 3, and a Korean summary string.

That whole branch means this file depends on four dialog headers and on their constructor signatures: which couriers, store, clock and detector each one takes, plus SetDetector on the editor. Any change to one of those dialogs forces a change in a program whose purpose is the main window's accessibility tree. I'm narrowing the program to the main window. That means dropping the four dialog includes, the unique_ptrs, the fake plan and the "dialogs" branch, and rewriting the header comment so it lists only down, up, cancel, popup and quit. I'm keeping the comment's promise that every line gets "ok" once handled.

The alternative the code suggests is keeping the dialogs but moving their setup into a helper function. That shrinks main, but the coupling to dialog constructors stays. So does the hand-built ImportPlan, which has to keep matching whatever fields CImportConfirmDlg reads. Removing the command is the simpler way to get what's wanted. If the dialogs' accessibility still needs covering, that belongs somewhere dedicated to them. Whether such coverage exists or is planned still needs a look, not an assumption.

While I'm in here, I'm doing some small tidying that doesn't change behaviour. <memory> goes because no unique_ptr remains. <cstdio> goes as well, after I confirm nothing left in the file uses it. `now` and `day` merge into one declaration. The "cancel" branch reads the shipment in an if with an initializer, so the optional is scoped to the block that uses it. Cancelling still sets the status to Cancelled, calls Update on the store, and then always refreshes the view with RefillCause::Elsewhere.

The risky edge is the Python side. The "dialogs" line won't match any branch after this. The handler would still wait, skip the popup check, and presumably answer plain "ok", so a script that still sends it wouldn't fail loudly. It would just find none of the four dialogs in the accessibility tree. accessibility-tree.py has to stop sending "dialogs" and drop whatever checks it makes on those windows, and I need to confirm that. Nothing else in the project should reference this program's dialog setup. I'll also check the build still links this target without the dialog sources, in case the target's source list named them only for this file.

For testing, the accessibility tree test itself is the check. It should still see the main window's list, move the selection with "down" and "up", and observe the changed row after "cancel". It should report "ok none" or "ok shown" correctly for "popup", and exit on "quit". Running it once after both this program and the script are updated would confirm the protocol still lines up.